Statements in the Access-style dialect can come out of the translation meaning something other than what they say. A name that contains a closing bracket, such as a column called odd]name or a back-quoted name holding "]", is written back between brackets, so the bracket ends the name early and the rest is read as more statement. A NUL character in a text, a name or loose in the query makes the engine stop reading there, and everything after it is silently dropped. Every name and text should keep exactly its meaning, or the statement should be refused with a clear error.

Right now the tokenizer takes a bracketed or back-quoted name, keeps its inner text and makes a QuotedName token. Render then always puts that text between square brackets, and QuoteName does the same for any name that is not plain. Brackets have no escape for "]", so a name that holds one is cut short: the part after it turns into keywords and operators. String tokens are passed through as they were written, and nothing anywhere looks at QChar(0). The engine reads the statement text only up to a NUL, so a text such as a title with a NUL in it gets cut off, and a NUL between tokens does the same to the rest of the statement.

For names I keep brackets when the name has no "]", so ordinary output stays as it is now. When it does have one I switch to back quotes and double every back quote inside, because doubling is the escape the engine knows for that quoting. That way nothing inside the name can close it. Both QuoteName and the QuotedName case of Render should use one helper so they can't drift apart. I can't do the same for a NUL in a name, because the engine would still only read up to it. So Tokenize refuses it, and it also refuses a bare NUL outside any quoting, each with its own syntax message.

Texts have to keep a NUL, since stored titles really hold one. A string literal with a NUL gets split on it and rebuilt as its quoted pieces joined with char(0) by ||, inside parentheses so the result works as one operand. Empty pieces are skipped, so a NUL at either end doesn't leave behind stray '' pieces. The doubled quotes stay correct because each piece is still a fragment of the original literal. As a backstop, the database layer's prepare should probably refuse any statement that still contains a NUL instead of passing on a shortened one. Code that binds values instead of writing them into the text needs a look too.

Tests should run real catalogue queries against tables and columns whose names contain "]" and "`". They should check both the translated text and the rows returned: a condition hidden inside a name must stay part of the name and produce an error, never extra rows. Doubled back quotes should come out bracketed again. A title with an embedded NUL must be matched whole. A form save should keep such a title and note byte for byte, and it should still spot a duplicate by the whole title.